The event sink in zarnhost logs each COM event it receives, but repeated identical firings of the same event flood the log with duplicate entries. Event rules should also be able to refer to arguments by parameter name, not only by position. The goal is logs that stay readable and rules that are easier to write.

Today the sink class keeps a map from DISPID to Event, and helpers like Argument (look up by position in DISPPARAMS), Arguments and ApplyAnswer. Every Invoke probably formats and writes its calls to log_ with no memory of what it wrote before. So an event that fires many times with the same values repeats the same lines. I want to build the set of call strings for an event once, then compare it with what was last logged for that DISPID and skip writing when nothing changed. Keying by DISPID fits how events_ is already keyed. Storing the formatted strings, rather than raw VARIANTs, avoids copying and comparing variants by hand. To make that comparison possible, the call building has to move out of wherever it sits inline into its own helper that returns a vector of strings.

Separately, rules should be able to name a parameter. Event probably carries the parameter names. So a lookup that maps a name to its index and then reuses Argument is the natural route, and it should return null when the name is unknown or the index is out of range. Invoke and the rule code still need a look before wiring this in, since both depend on the header. Tests should pin three things: an identical second firing writes nothing, a changed argument is logged again, and a name lookup resolves correctly given DISPPARAMS' reversed argument order.